Every call of a package function whose start no monitoring tool heard still pays for the whole `enter()` check as it returns. That check is on the hot path. Returns should only look again when a tool may have begun listening while the body ran. A tool that did begin should still hear the end.

Right now, after the body returns, the call path in call_function calls `monitoring.enter(thread, function->code)` outright to find out whether a tool began listening meanwhile. That redoes the full lookup of tools and events on every untold call. The state already holds a `version` and a local-settledness test, `settled_locally`, so I can add a cheap predicate to Monitoring. It compares `cpython::monitoring_version(thread)` with the stored version and asks `settled_locally(code)`. Only when that predicate says something may have changed does the caller fall back to `enter()`, and it calls `end_told` only if `enter()` then reports a listener. I keep `enter()` as the authority and do not duplicate its logic in the predicate.

One edge case is a null code object, since a `__code__` may not have been made yet. No tool can set local events on a code object that does not exist, so `settled_locally` should answer true early. The ternaries after that check become redundant, but they are harmless.

Tests should pin down three things. A tool registered during the body hears the return, globally and with local events on the code. A call with no tool change never reaches `enter()` a second time. A function with a null code stays settled.